The navigation window code depends on the alert overlay just to handle Escape, so the navigation layer reaches up into overlays. Window should stop depending on overlays, while Escape behaves exactly as today: the newest alert in that window answers first, otherwise the modal screen closes.

Right now Window::keyPressEvent includes AlertView and walks AlertView::visibleAlerts() from newest to oldest. It skips alerts belonging to other windows. For the first alert in this window, it taps the cancel button if there is one. Either way it returns, so an alert without a cancel button still keeps Escape from the screens below. That loop is the only thing tying Window to the overlays package. I want to invert it: Window keeps a single static escape taker, a std::function<bool(Window*)>, that it asks before its own modal-closing logic. AlertView installs the same loop as that taker. A function-local static in showIn does this once, on the first alert shown. An earlier hook is not needed, because before any alert exists the taker would always return false anyway.

There is one taker for all windows, set on the main thread, and the header comment must say so. OverlayStyle also moves under ui/views, so its include paths change in AlertView and in the other overlay files.

Tests should pin down four cases. With an alert that has a cancel button, Escape presses cancel. With no cancel button, Escape neither closes the alert nor closes the modal. An alert in a different window does not block Escape. With no alert at all, the close button still triggers.